The PDF canvas and the on-screen render canvas each carry their own copy of the report stream's drawing state. Both hold the current font, pen and brush, a "font changed" flag, the per-page reset to defaults, every font, pen and brush setter the stream reader calls, and a cache of decoded pictures keyed by where their data lies. The two copies are nearly identical but already differ in small ways, and any new renderer would need a third. This state handling should live in one place, so that every renderer tracks stream state and reuses decoded pictures the same way.

Right now PdfCanvas privately inherits TRptRender and overrides all of the state callbacks. That covers setFont, setFontName, setFontColor, setFontPitch, setFontHeight, the bold, underline, italic, strike-out, superscript and subscript toggles, setFontRotation, the pen setters, and the brush setters including setBrushBitmap. Each one writes into font_, pen_ or brush_. The setters that change the face also set fontDirty_ through fontChanged(). setBrushColor clears the brush bitmap. beginPage resets all three members to their defaults and marks the font dirty. TRptRenderCanvas has the same code almost line for line. Its picture cache is called image() and is written differently, but it behaves the same: it decodes once per non-negative dataPosition and never caches negative positions.

I plan to move all of this into a shared base, TRptRenderState, that sits between TRptRender and the canvases. The base owns font_, pen_, brush_, fontDirty_, the pictures_ hash, a picture() lookup and a resetState() call. Both canvases switch their private base to it. beginPage then calls resetState() where it used to clear things by hand. PdfCanvas drops its own fontChanged, picture and member fields, and TRptRenderCanvas renames its image() calls to picture(). I could instead pull in only a helper struct. But the setters are virtual overrides of TRptRender, so an intermediate class is the natural place for them. That also lets setFrameMode remain a per-canvas override.

The canvases still read these members directly. For example, currentFont() tests fontDirty_ and makeBrush() uses brush_. So the base has to expose them as protected, and fontDirty_ has to stay writable so each canvas can clear it after rebuilding its font. I need to check that PdfCanvas's useFont still finds fontDirty_ and clears it. I also need to check that nothing in either canvas's source file still calls fontChanged() or image(), since those names disappear. The picture cache should keep living for the whole document and not be cleared by resetState(), because the old code never cleared it per page.

A test should confirm that after beginPage the font, pen and brush are back to defaults and the font is marked dirty. It should confirm that setBrushColor clears a brush bitmap and that setFontColor and setFontRotation leave the dirty flag alone. It should also confirm that two pictures with the same non-negative dataPosition decode only once, while a negative position decodes on every call.